The installer's checks spell the product's process name, the uninstaller copy's file name and the default-folder names as fixed strings in their own header. They duplicate what the product identity already defines, so renaming the product could leave the checks looking for the wrong process or folder. These names should come from the product identity, while existing callers keep working unchanged.

This file is already where product-named strings are built. The single-instance name comes from `PRODUCT_NAME_TEXT`, and the uninstaller copy path (`kUninstallerCopyName`, with a leading backslash) and the analytics folder come from `PRODUCT_COMPACT_NAME_TEXT`. The `InstallChecks` header, by contrast, hard-codes "TovrelRezuvOvozuzave_un_asa.exe", "TovrelRezuvOvozuzave", "RezuvOvozuzave.exe" and "\\volen". I will move those four names here. The uninstaller's bare file name and the product folder will be built from the same macro, using the L"" prefix form the neighbouring constants already use. The executable name and the admin base folder keep their literal text.

`InstallChecks` will pull them in with using-declarations, so `InstallChecks::kProductExe` and the others still resolve, and no call site needs editing. I will not derive the bare file name by skipping the backslash of `kUninstallerCopyName`. That would give a pointer rather than an array, and callers may rely on array size. A separate constant is also clearer. A test should pin that `kUninstallerCopyExe` equals `kUninstallerCopyName` without its first character. It should also check that `kProductFolder` and `kUninstallerCopyExe` still equal the old literals for the current product name, which is probably what the macro expands to; that needs a look. Finally, it should check that `kProductExe` and `kAdminBaseFolder` keep their exact text.